Reading an object's data type copies the "DataType" attribute text into a new string on every call, even though the text is only checked and parsed. Callers ask for the type often, so the copy should go. Also, a digit code too long for a number is clamped today and then mapped as if it were a real code. Such a code should read as an object type instead.

Right now GetDataType copies the attribute with getAttribute into a CString. It calls hasAttribute only when that text is empty, so an absent attribute gives DATATYPE_CHARACTER. Then it checks the text with IsAllNumber and hands strtol's result to DataTypeFromCode. The element can now give a no-copy read of an attribute through attributeText. That read points into the document for the usual single text node, and it copies only for merged text or a document-type default. So I read the code through that and treat it as a string_view. IsAllNumber takes a NUL-terminated pointer, so I check the digits inline with all_of. An empty but present attribute must still come out as DATATYPE_OBJECT. I still need to look at how IsAllNumber treated an empty string and any sign or space, so I don't change which inputs count as numbers.

strtol needs a terminated string and clamps on overflow. from_chars works on the view's bounds and reports out-of-range, and I map that case to DATATYPE_OBJECT rather than clamping. Tests should cover an absent attribute, an empty one, a non-digit one, an overlong digit string, and a type that comes from a document-type default.